The profile page's import, export and rename paths fail quietly. Import accepts any readable file holding even one profile key and fills whatever is missing or damaged with defaults. Export proposes the raw button caption as the file name, even when it has control or forbidden characters or is too long. Failed writes are never reported. A rename applies to whichever profile is current when editing ends, not the one being edited, and it is not committed on the keyboard. Damaged imports should be refused, failures reported, and renames kept only where they really last.

Today `importProfile` gates on `readableProfileFile`, which opens the file and accepts it if any one of five keys (the profile name, the selected effect, base layer, multilayer, system status) is present. After that, `readProfileFile` fills a freshly reset record, so a file with a garbled layer block passes and quietly puts defaults where the lost values were. The slot file is then written and read back into `store->profiles[p]` without checking whether the write worked. `exportProfile` passes `profileButtons[p].GetText()` straight to the save dialog as the file name and ignores what `writeProfileFile` returns. `finishRename` calls `current()` when editing ends. If the keyboard switches profiles while the editor is open, the new name goes to the wrong profile.

For import I want the same strictness as the command-line write path. That check is moving into the profiles library as `checkProfileFile`, and it can hand back the parsed `IniDocument`. I'll reuse it, pass the document to `readProfileRecord` so the file is read only once, and report the result through `describeProblem`. Extending the old key-presence test would only duplicate that logic badly. The imported name also has to fit what a rename allows, so I cut it with `os::cutUtf16` to `NAME_LENGTH`. I only assign `store->profiles[p]` once the slot write succeeds. Since `p` is fixed when the dialog opens, I'll move `currentProfile` to `p` and refresh the buttons if the keyboard switched meanwhile. Otherwise the page would show one profile while the data lands in another.

Export needs a proper file name. I'll replace control characters, DEL and anything in `FORBIDDEN` with underscores. Then I'll limit the UTF-8 form to 255 bytes minus the length of `PROFILE_EXTENSION`, backing up over continuation bytes so no character is split. A name made only of dots becomes "Profile". Write failures in export, import and rename all go through one reporting helper that uses an injected `tellProblem` when set and a message box otherwise. That replaces the import-only `refuseImport` hook. Dialogs likewise go through a `runDialog` hook so tests can drive them.

For rename, I record the edited profile in `renameProfile_` when the editor opens and read it back in `finishRename`, with a range check. The editor text is cut to `NAME_LENGTH` because a caption placed there can be longer than a typed name can be. The harder part is deciding when the rename counts as saved. The current code sets the name in `savedStore` straight away. However, `SetProfileName` alone does not survive power loss, and committing on the keyboard would also commit any other unsaved preview changes. So I compare the profile with its name taken from `savedStore` against the saved copy. The name is committed only when nothing else differs and the keyboard accepted it, and `savedStore` is updated only when, in addition, the disk write succeeded. In every other case the name waits for the next full save.

The keyboard commits only its running profile. So `commitOnKeyboard` reads the running profile, selects the target if it differs, commits, and selects the running one back. It returns non-zero if any step fails, including a failed `GetProfile`. I'll also skip the channel entirely unless `isConnected()`.

Tests should pin down several cases. A surrogate pair that fits within sixteen UTF-16 units is kept, and one that would cross that limit is dropped whole. A profile with an unsaved effect change gets the new name but is not committed. A keyboard switch during editing still renames the profile the editor opened on. On the import side, tests should check that a damaged file is refused and leaves the profile untouched, and that an export name is sanitised.